The cyclotomic product detection computes a power-series quotient by first building the full series inverse of the reversed polynomial and then multiplying. That costs more than it needs to, and the step runs before factorization. It should be cheaper and give exactly the same result.

In cyclotomic_product the reversed polynomial rev and the slope series (−i·rev[i]) are built over the word field F. The code then takes s as wp::mul(slope, wp::series_inverse(rev, len, F), F) and truncates it to len. So it builds a whole inverse to precision len and then does a full product whose high terms are thrown away by s.resize(len, 0). A direct truncated quotient, wp::series_quotient(slope, rev, len, F), gives the same first len coefficients and skips the wasted work. The code already points to this, because only len terms of s are ever read.

The result has to match coefficient for coefficient. That includes the case where the quotient comes back shorter than len, which is why the resize stays. rev[0] is the leading coefficient of f. It has to be invertible in F, just as series_inverse needed. A test should pin down that factor_primitive on a scaled product of distinct Phi_d, times −6, still returns each factor once, in order, with the content and sign dropped.